The seek bar under the player can only be used with the mouse. Tab never reaches it, and a keyboard user cannot move the playhead from there. I want Tab to stop on it and to show the usual focus ring while it has focus. Left and Right should jump back or forward one second, and Page Down and Page Up ten seconds, the way the ±10 s buttons already do. When seeking is disabled, the keys should do nothing. This matters for keyboard-only and screen-reader users.

Today SeekBar has no focus policy and no key handling. It reacts only to the mouse and emits seekRequested with a fraction of the window. Screen readers can already set its value through the accessibility interface, but plain keyboard users get nothing. Adding the focus policy alone would be pointless, because a focused bar with no key handler and no visible ring helps no one.

I'm using Qt::TabFocus, not StrongFocus, so a click on the bar doesn't take focus away from wherever it was. The keys shouldn't build a fraction from the bar's own duration. I'll add a jumpRequested(double seconds) signal, relative and negative for back, so the owner can handle it the same way as the ±10 s buttons, in seconds from the current position. I'll only act on unmodified keys, allowing KeypadModifier so the numeric pad works. Any other key or modifier goes to QWidget::keyPressEvent, so shortcuts and Tab still travel. A handled key is accepted even when seekEnabled_ is false, but then nothing is emitted. The ring is drawn last in paintEvent, guarded by showsFocusRing, with opacity reset to 1.0 in case it was changed earlier in the paint. The radius follows the bar's rounded height. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The header needs the new signal and overrides, plus a comment describing the keys. Whoever owns the bar still needs a look: it must connect jumpRequested to the same seek-by-offset path the buttons use. A test should check that Left, Right, PageDown and PageUp emit -1, 1, -10 and 10. It should also check that modified keys propagate, and that nothing is emitted while seeking is disabled.